Today any account can be deleted in the user definition window as long as it is not the only account left. That includes the last supervisor (access level 1), which leaves no one able to manage accounts. Deleting the last supervisor should be refused with a warning, and the account should stay.

Right now DeleteUser refuses a deletion only when User_Defination holds one row or fewer, and returns LastAccount. DeleteRoutine in frmUser_Defination maps that result to a warning box and sends every other failure to DataCommandErrorMessage. A supervisor can therefore delete themselves, or the only other supervisor, as long as some ordinary account is left. No one could then administer accounts. The fix belongs in DeleteUser, not only in the form, so that every caller gets the same rule. It needs a new result, LastSupervisor. The matched account is refused if its level is "1" and the count of rows whose trimmed Access_Level is '1' is one or fewer. The last-account check runs first, so the only account still reports LastAccount.

In the window I add a case for LastSupervisor that shows its own warning text with the same style and title as the last-account warning, then returns before the delete-failure message. The existing last-account test has to seed a level "0" user, because otherwise it would test the wrong rule. The tests should cover three things. The sole supervisor cannot be deleted while an ordinary user exists. A second supervisor makes the deletion possible. After that, the remaining supervisor is protected again. The window test should check that the warning box appears and the row count stays the same.